The tab strip's buttons have two keyboard problems. Their access letters collide with the menu bar's: Alt+I presses a button such as "&Italic" when it should open the Insert menu, and Alt+P presses "New &Paragraph" when it should open the Options menu. Also, a button reached with Tab and pressed with Space keeps the keyboard focus, so the user cannot type or press Ctrl+Z until they click back in the text. The menu bar should own its access letters, buttons without a clash should keep theirs, and after any tab button is pressed the keyboard should return to the editor.

Right now createButton builds each QPushButton from a TabButton entry. Its caption carries an '&', so Qt gives the button a mnemonic shortcut. Each button's clicked signal is then wired to one of two lambdas. A button that stands alone runs entry.action on the form. A button in an array calls array->click with its index. Nothing after either call moves focus. So when Tab has brought the keyboard to a button (its focus policy is Qt::TabFocus) and Space presses it, the button keeps focus. Typed letters then go nowhere useful, and Ctrl+Z never reaches the editor's undo.

The mnemonic clash happens because both the menu bar entries and the buttons register Alt+letter shortcuts. When two of them share a letter, the button can take the key ahead of the menu. Going by the captions, "&Italic" has I, which is the Insert menu's letter, and "New &Paragraph" has P, which the Options menu uses. I do not want to edit the captions in the page tables. The underlines are part of how the buttons look, and a hand-kept list of letters to avoid would drift the next time a menu or button changes. A better approach is to work out the menu letters at runtime. In addTabPages I collect QKeySequence::mnemonic of each top-level action's text in form.menuBar()->actions(). I pass that list into createButton, and when the button's shortcut is in it I clear the shortcut with setShortcut({}). The caption stays the same and only the key goes to the menu. Buttons whose letter no menu uses, such as Bold on Alt+O, keep their shortcut. One catch is that this only works if the menu bar is filled before addTabPages runs. I probably need to check the order in the Form1 constructor.

For focus, the clean fix is a single helper, whenClicked, that both paths go through. It connects clicked, runs the handler, and then calls form.editor().setFocus(). The array path becomes a Handler lambda that takes the Form1 it is given, rather than one that captures the form. That way both kinds of button share one connection shape. The helper needs editor/editor.h for the editor type, and addTabPages needs QMenuBar for menuBar(). Putting the focus step in the helper, and not in each action, means that no page entry can forget it. Because it runs after the handler, the handler still sees whatever focus state it expects.

There is an edge case to handle. A handler might open a modal dialog. If it does, setFocus runs after the dialog closes, which is still the right place to end up. A button whose shortcut was cleared can still be pressed by mouse or by Tab then Space, so nothing becomes unreachable.

The Alt-key behaviour elsewhere in the form, such as Alt+letter typing nothing in the editor, is probably handled by other code the form installs. I should make sure that code does not eat the menu letters before the menu bar sees them.

Tests should pin three things down. Alt+I must open the popup named mnucommands. Alt+P must open mnuoptions. Alt+O must still press Bold and insert "<B>Bold</B>". One more test focuses Command4 with a Tab reason, presses Space, and types "x" into whatever now has focus. The bytes should then be "<B>Bold</B>x", and Ctrl+Z should undo back to "<B>Bold</B>".